When an invoice is closed after editing, the main list reloads the whole month. That throws away the user's place and costs a full query. I want only the invoice just closed to be refreshed in place. If that invoice has left the month, the month should be reloaded.

Today InvoiceListSql builds one statement for a month of a unit's invoices. It joins partners, accounts and types, filters fak_dvy between the first and last day of the month, and orders by fak_dvy desc, fak_gid desc. To refresh the row of one edited invoice, I need that same statement narrowed to a single fak_gid. Only then does the re-read row match exactly what a full load would give. Writing a second query by hand would drift from the list's columns and joins. So I am moving the body into an internal helper that takes an extra condition, appended just before the order by. InvoiceListSql passes an empty condition and the new InvoiceListRowSql passes " and fak_gid = <key>". The key is a qint64 turned into a number, so no text reaches the SQL.

The empty result is the edge case. When another user has moved the invoice out of the month, the row query finds nothing, and the caller has to fall back to loading the month again. In this SQL test I pin the relation exactly. The row statement equals the list statement with " and fak_gid = 77" inserted before " order by". The records test covers the in-place refresh and the fallback.